The tar-based installer does not verify the archive embedded in its own executable before using it, and the product code is hardcoded to "zdm". Before unpacking, it should check the archive's SHA-256 digest against the recorded one and report the result as a console step. It should also work out the archive size, including when a configuration is attached, and whether the system's tar supports the timestamp warning keyword. A corrupted or tampered installer should stop with a clear error.

Right now TarInstaller is only a PrivilegeApp and StepPrinter that owns a gettext domain and a single ChildComm. Its constructor takes just argc and argv, so it knows nothing about the data it carries. The child is meant to be cut back to its program and have its descriptors reset before each use, but that only exists as a comment. Each caller has to do it by hand.

I want the constructor to take a Payload and store the tar pointer, the size and the recorded digest as const members, plus an AttachedConfig that is read later. A public verifyPayload(verbose) will run sha256sum and compare its output with the recorded digest. It has to cope with an upper-case digest, output of the wrong length, a failing tool and a missing tool. The "cut back and reset" rule becomes resetChild(workingDir), which keeps only the program slot, sets cwd, and puts all three fds back to -1. findTar wraps the search for tar. Its markFailure flag lets a caller close an open console step with "failed" before printing the missing-tool message.

The timestamp-warning probe is a const bool set from probeTar() in the initializer list. Members are initialised in declaration order, so it must be declared after child, and it is. probeTar calls findTar without marking failure and returns false when tar is absent. RootInstaller has to forward the payload and use payload.productCode. A printPayloadSizes helper goes in the header. Tests should cover a flipped archive byte (exit 2 with the mismatch message) and each case of stubbed sha256sum output.